Some correctness tests also write artefacts meant for people to look at, such as a Chromium screenshot of a paged HTML table and a LibreOffice PDF of the hostile RTF output. That makes them depend on extra tools and print paths. The tests should only check correctness.

Right now the HtmlExport test WildcardBatchWithEverySwitchAndAScreenshot runs a wildcard batch with every switch and checks the page text and that out/second1.htm does not exist. Then it goes further: it skips unless chromium is available, asks the screenshot reader to render out/first1.htm into a PNG under QUORV_TEST_OUTPUT_DIR, checks that the file is larger than 1000 bytes, and prints the path. None of that screenshot work checks the export. It only makes an image for a person to view. It also adds a chromium dependency and a late skip point to a test whose real assertions come earlier. The Rtf test HostileNamesAndValuesComeBackIntact has the same issue with its PDF rendering after expectLibreOfficeReads.

I am removing the rendering steps rather than moving them into their own tests, because nothing reads their output. I will rename the HTML test to WildcardBatchWithEverySwitch so the name still fits. The remaining checks on page content and the missing second file stay as they are. I should search for any other users of QUORV_TEST_OUTPUT_DIR, the "screenshot" reader finding, and libreOfficeConvert. If nothing else uses them, they can probably be cleaned up as well.